When the hourly watch checks go through the [SERVICE] connection, the tray gives no sign of how they went. If the access key is wrong or the IP is not registered, checks fail silently for hours, and the user only finds out from the check log. With [SERVICE] on, the tray icon's tip should show when the last check ran and what it came to. When the same failure keeps repeating, one notice should say what is wrong and how to fix it. With [SERVICE] off, the tray should look the same as it does now.

Right now the watch worker runs RunTimeSaleQuery or RunCountQuery each cycle. The query functions in service_requests write each outcome to the check log and then drop it, so the worker only gets back an int result or state and cannot describe the outcome to anyone. The fix on the service side is for the query functions to also store the last CheckOutcome for each check name, behind a mutex, and to expose that through LastOutcome. In the worker, right after each query, I want a small helper. It reads watchState.service.Enabled() under serviceMutex and passes NoteCheckStatus either that check's last outcome or nullopt. The new check_status unit does the formatting, the three-in-a-row counting and the message to the tray window, so the worker only reports facts.

I read the outcome back by check name instead of changing the return types of QuerySalesStatus and QueryHitCount. Other callers depend on those ints, and storing the outcome beside the log write keeps the two from disagreeing. RunWatchCycle also has to clear the status when [SERVICE] is off. A cycle can return early because it is disarmed or has no keyword, and it never reaches a query. So I send nullopt straight after LoadServiceSettings, which lets the tip drop its second line even on skipped cycles.

The worker test should check several things. A successful check gives a tip line of the form "HH:MM 該当なし". Five failures with a wrong key give exactly one notice, on the third cycle. A different cause starts the count again. A success resets the run. With [SERVICE] removed, the tip line is empty.